A plain Win32 version of the one window is being added next to the Qt one, and the two must look and behave the same. Today the window's pixel layout, client size, font sizes, label and button texts, default Ruvelle path and the file names the browse buttons look for exist only as literals inside the Qt form code. A second front end would have to copy them, and the two would drift apart. These values should be defined once, shared by both front ends, and the Qt window should look exactly as it does now.

Right now the Qt TForm1::LayOut hard-codes everything. The anonymous-namespace constants kClientWidth and kClientHeight (514 by 168) set the fixed size. Each control is positioned by a Place helper that takes left, top, width, height, a font pixel size and an optional bold flag. The texts are QStringLiteral literals: the two Japanese path labels, "..." on both browse buttons, the default host path in edDst, and "実　　行" on btExec. btSrcClick and btDstClick pass "TH2Data.000" and "RUVELLE.EXE" to Browse. kWindowTextPixels sits in the GothicFont header. The new Win32 TForm1 needs every one of these numbers and strings, and its Browse takes a const char* file name.

I'll move all of this into a shared layout header under app/window that has no Qt dependency. The Win32 side includes it without pulling in QFont, and the GothicFont header includes it so kWindowTextPixels is still available to the Qt code and its message boxes. Each control gets one placement record, a ControlPlace holding left, top, width, height, fontPixels and bold. Place then takes that record instead of six loose arguments, which keeps the Qt and Win32 call sites symmetrical. I'd rather not keep a Qt-side table of numbers and a parallel Win32 table. Matching those by hand is exactly the drift I want to avoid.

The texts become plain UTF-8 char arrays, not QString. The Win32 code already converts UTF-8 to wide strings through platform::WideFromUtf8, as the message box code does with kRunCaption. QStringLiteral cannot wrap a named constexpr array, so the Qt side switches to QString::fromUtf8. That costs a runtime conversion, which is trivial for a handful of short strings. The header must be saved as UTF-8 so the Japanese labels and the full-width spaces in the run button text come through intact. With fromUtf8 that now matters at the point of definition rather than at each use. One browse text constant serves both buttons.

Nothing else in LayOut should move. setFont with kWindowTextPixels, setFixedSize, the label alignment loop and the rest stay as they are. Only btExec's placement carries bold. I need to carry the exact numbers over: labels at 8,8 and 8,64 sized 369 by 17; edits 457 by 25 at y 32 and 88; browse buttons 33 by 25 at x 472 with font 15; run button 113 by 33 at 200,128 with font 18. Other users of kWindowTextPixels or of the old local constants probably still compile through the GothicFont include, but I'll check.

A test should pin the shared values themselves: each ControlPlace field, the client size, and the byte content of every text and file name. Both front ends depend on them, so a silent change would alter both windows at once. A Qt-side check that the widgets' geometry and texts after LayOut match the shared records would confirm the Qt window is unchanged.